Saving a chart to a chart file and loading it back loses the chart's titles and walls and every series' marks. The header title's text, whether the footer is visible, the back and left wall settings, and the marks' visibility, style and arrow pen come back at their defaults. Charts saved from a database chart also need to load into an ordinary chart window's chart. The wanted outcome is that all of these survive a save and load. A second save of the loaded chart should give the same bytes, so files stay stable.

The store describes each class through property tables. `AxisPanelProperties` covers paging, the axes and their switches, and `TitleProperties`, `WallProperties` and `PenProperties` already exist for the parts. But nothing describes a whole chart: there is no table that puts the axis panel's properties together with the chart's `Title`, `Foot` and three walls. The series table has no entry for `Marks` either. Whatever has no table entry is never written, so it comes back at its default value.

I'll add `ChartProperties` for `TCustomChart`. It inherits the axis panel table rather than copying its entries, then adds `BackImageInside`, `Title`, `Foot`, `BackWall`, `LeftWall` and `BottomWall`. It reuses the existing title and wall tables. For the marks I'll add `MarksProperties` with these entries:
- the arrow pen, through a lambda because `Arrow()` is reached that way;
- `ArrowLength`, bounded by plus or minus `MaxPixels`;
- `BackColor`, `Transparent`, `Clip`, the `Frame` pen and the font;
- `Style`, an enum;
- `Visible`.

`Style` needs a name table, `MarksStyleNames`, listing every `TSeriesMarksStyle` value with its identifier as text, in the same form as the other enum tables. Both functions are declared in the header, which now includes the chart and series-marks headers. The series table gains a `Marks` object entry that uses the marks table.

For the file to be readable, the chart classes must be registered. `TChart` is registered with the chart table. `TODBCChart` is registered with the same table, so a file written from a database chart loads like any other chart. Sharing one table is simpler than keeping a separate database-chart table that only repeats the same entries. Whether the database chart has extra properties worth storing is something I still need to check.

The arrow length can be negative, which is why its bound is symmetric around zero. The marks' font is stored as a value through getter and setter rather than as an object entry. Adding the marks entry to the series table changes what every saved series contains. The golden-file test says a change of layout must come with a new format number, so I need to check whether that test and the format number must move.

The test should set these properties:
- a two-line title, an invisible footer, a back wall colour and a left wall size;
- on a fast-line series, visible marks, the `smsLabelValue` style and a green arrow.

It then saves to a stream, loads into a fresh chart and checks each of those values. A second save of the loaded chart must match the first bytes exactly. Finally it loads those bytes into a `TODBCChart`, saves that, loads the result into a `TChart`, and checks the title text survives.